Several test files spell out the same first logged contact line, "001-+-16/07/2016---1345---Q1ABC---59---012---JN80XY", each in its own copy. If the line format or the test data ever changes, every copy has to be found and edited by hand, and a copy that gets missed or mistyped makes its test fail for no good reason. The tests should share one definition of that expected first contact.

In this window test the add-contact check compares Text1 against the full literal with "\r\n" on the end. It then compares the log's plain text against the same literal with "\n". The call-mark test seeds Text1 with that literal plus "-->144 Mhz\r\n". The form test and the sent-number data rows repeat the same text. I want one shared header, contact_lines.h, holding a firstContact string. Each test adds only its own ending: "\r\n" for Text1, '\n' for the plain-text log, or the band suffix. That keeps the common part in one place and leaves the line-ending differences visible where they matter.

The other way the code suggests is to build the expected string with composeContactLine. I'm avoiding that because the expected output would then come from the code under test, and a bug in that function would never show up. So the worked-before helper drops composeContactLine too and formats its line with a plain arg() template, so its expected line is written out by hand. Behaviour stays the same. The tests should pass unchanged, still pinning exact text, including CRLF in Text1 and LF in the log view.